Date cells in the template text are written with a hard-coded "yyyy-MM-dd" pattern instead of the program's shared date form. Other modules are also moving to one common date formatter. Dates in this output should come from that same form, so every module writes dates identically whatever the regional settings.

Right now templateText serialises a Date cell by converting the serial number with serialToDate and then calling QDate::toString with a literal "yyyy-MM-dd". Number and Text cells already go through shared helpers, numberToText and quoted. Dates are the odd one out, duplicating a format string that is now defined in one place. The program's single date form lives in desk::dateText from dates.h, and other modules, such as the sheet editor and the value formatter, are switching to it. I'll include dates.h and call desk::dateText on the converted date. That keeps the output byte-identical to today while removing the duplicated pattern.

I'm not reaching for core::dateText: this file doesn't pull in the core text utilities, and the desk helper is the underlying definition anyway. The round-trip is the thing to check. Whatever reads this text back probably expects the same "yyyy-MM-dd" form, so that reader still needs a look. A test should write a workbook containing a date cell and confirm that the "date=" field is still exactly yyyy-MM-dd, for example with a non-C default locale.